Calling the HTTP request helper is awkward. Its parameters are all positional, so a caller who only wants a timeout has to write a run of empty placeholders before it. Reply headers come back through an out-pointer. Call sites are hard to read and easy to get wrong, because a value dropped into the wrong slot still compiles. I want each request to name only the fields it sets and get the reply back as one value carrying both body and headers. The tests in this file, such as the hostile-server ones, should keep checking exactly what they check today.

Today `HttpRequest` takes a long positional list. From the calls here and in the sibling tests, the URL comes first and the verb second. Caller headers are sixth, the request body seventh, the timeout eighth, and an optional out-pointer for reply headers ninth. It returns just the body as a `QByteArray`. In this file, `streamingServer`, `cannedReply` and `bodyAtItsCap` each pass six empty braces just to reach the timeout (`limit` or `LongLimit`). `checkStillWorks` and `cookieForAnotherHost` pass only a URL.

The cause is the signature itself. Nothing ties a value to its slot except its position, so `{}, {}, {}, {}, {}, {}, LongLimit` reads as noise and a miscount slips through silently. Getting reply headers through a pointer also means the caller has to set up a sentinel (the unsupported-verb test starts with `"unset"`) and then check that it was cleared.

I could add overloads or reorder the defaults. That only moves the problem, because some other combination would still need placeholders. Instead I'll have the request take a single aggregate with named members (`url`, `verb`, `headers`, `body`, `timeout`, and so on), built with designated initializers. It returns a reply value with `.body` and `.headers`. Each call then states what it means, such as `{.url = ..., .timeout = LongLimit}`, and tests that only want the body read `.body`. Designated initializers must appear in declaration order, so the member order has to match how callers write them, probably url, verb, headers, body, timeout. I still need to check that against the definition.

The edge cases depend on the defaults. Members a caller leaves out must behave exactly like the old empty arguments. That matters most for the timeout: calls in this file that never gave one must keep the old default wait. Failure paths must still yield an empty body, and headers must be empty when nothing was sent. Examples are an over-cap reply in `bodyAtItsCap`, a stalled streaming server, and an unsupported verb. Every caller has to move to the new form, in the cookie, wait and request tests here and in any production code that builds requests. Those production call sites still need a look.

For tests, the existing assertions should carry over unchanged apart from the call form. That includes the body comparisons, the elapsed-time bounds against `LongLimit`, and the cookie-jar counts and `foreign` cookie checks in `cookieForAnotherHost`. The one new thing to pin down is that reply headers come back empty on a request that never went out. That replaces the old sentinel check on the out-pointer.